Keyboard and screen reader users lose track of where they are after a popup menu closes. Qt hands the focus back to the control they came from without telling assistive technology, so after Escape or choosing an item the screen reader is silent and the user does not know which control they are on. The menu's first item is already announced when the menu opens, and closing should be announced too. Separately, the accessible combo-style control offers only its show-menu and press actions. It should also offer the standard widget actions, such as moving focus to it, and carry them out.

Today the menu helper installs an event filter that reacts only to Show. On Show it queues a call that makes the first visible, enabled, non-separator item active, unless a key press has already made one active. Nothing handles the menu going away. Qt moves focus into a menu only when a key is pressed in it, and it gives the focus back to the previous widget without raising an accessibility focus event. So a screen reader hears the menu open but never hears that the user is back in the control.

I want one filter that covers both ends of the menu's life, so I am turning the filter into a class that handles Show and Hide. Show keeps its current behaviour. I move activateFirstItem into the class as a private static and fold the visibility and active-action check into it. On Hide I queue a call that reads QApplication::focusWidget and posts a QAccessible::Focus event for that widget. The call has to be queued because at Hide time Qt has probably not yet restored focus to the previous widget. Reading it on the next pass of the event loop should see the settled state.

I prefer this to posting the event from each menu's owner. The owners do not know whether an item opened a dialog, and the menu helper is already where this accessibility glue lives. There are two edge cases. If no widget has focus, there is nothing to announce. If the focused widget's window is not the active window, some other window has taken over and will announce its own focus. I return early in both cases. For the dialog case, the comment should only state the intent: stay quiet when an item opened a dialog that now has the focus. A dialog shown with exec may already be the active window by the time the queued call runs, so this path still needs a look.

The old name, ActivateFirstItemOnOpen, no longer describes what the helper does. I am renaming it to FollowMenuWithFocus and updating its header comment to mention the close announcement. Every caller needs updating: CompositionMenu's constructor certainly, and probably other menus, which I still need to search for. The file also needs QApplication included for focusWidget.

While here, I am fixing the accessible combo-style control. Its actionNames returns only showMenuAction and pressAction, and doAction silently ignores everything else. That hides the base QAccessibleWidget actions, probably including the set-focus action, from screen readers. I will append our two actions to the base actionNames and forward any unknown action to QAccessibleWidget::doAction. Our own actions keep toggling the popup: they hide it if the view is visible and show it otherwise.

Tests should check several things. After a menu opened from a focused widget is hidden, a single Focus event reaches that widget once events are processed. When nothing has focus, no event is posted. Opening still makes the first enabled item active, and it does not override an item a key already chose. For the control, actionNames should contain the base actions plus showMenuAction and pressAction. Invoking the set-focus action should give the widget focus, and invoking press should still toggle the popup.